A long chain of products, quotients or powers, such as a*b*c*… with thousands of factors, parses into a tree as deep as the chain is long. The parser's depth limit never counts it, so evaluators that recurse over the tree can overflow the stack. Such input should be rejected with a clear parse error, just like over-deep nesting.

Today term() loops over "*" and "/" and folds each factor into a left-leaning binary node, calling unary(depth) with the same depth every time. The power loop does the same with unary(depth, true). The depth argument only grows through nesting, so a flat chain of N factors yields a tree N levels deep while the parser believes it is at depth `depth`. Anything that later walks that tree recursively can run out of stack. The fix is to treat each chain link as one more level. I keep a local counter, bump it before consuming each operator, fail once depth plus the counter exceeds kMaxDepth, and pass depth + chain to the operand so nesting inside later factors is counted on top of the chain's length.

I considered rebalancing the tree or making the evaluators iterative. But left grouping matters: the comment says 2^3^2 is 64, and division is not associative. Other passes probably recurse too, so bounding depth at parse time is simpler. The same helper serves both loops, and the error message mentions both product and power. Sums go through a separate path that builds an n-ary node via pool.sum, so they probably need no change. Tests should check that a product or power chain at exactly the limit parses and one more factor fails with this message. They should also cover a deeply nested parenthesised factor late in a chain, which must now hit the limit sooner, and confirm 2^3^2 still evaluates to 64.